The property test for the session drives the command-line modes against a model, but it never checks several things a front end relies on. Nothing confirms that the session's list of characters and their fields matches what the export writes. Nothing confirms that each section of a comparison opens with its own slot's header. Nothing confirms that checking a single field line reports and stores exactly what the write mode would do with that line. The generated saves are also always cut short, so a complete save is never exercised. These gaps let an off-by-one in entry numbering go unnoticed. I want the test to catch such mismatches.

Today `Property::Step` picks among seven cases with `random_() % 7`, and its `default` branch runs the comparison. The export case checks only the tool's output and the written text. The comparison case checks the output and the exit status, but not the contents of each `SlotDifference`. Nothing exercises `Session::Characters`, `Session::Fields` or `Session::CheckFieldLine` against the modes they are meant to mirror. `GeneratedSave` always calls `WithLength(builder::SlotStart(57))`, so every run uses a truncated save, where the slots after 56 are out of reach and the passes give no counts. I make the cut depend on the seed: odd seeds keep the truncated save, even seeds build the whole file. That way both shapes get coverage without a second fixture.

The underlying bug is how sections are numbered. `SectionHeader` takes a slot index and adds one, so `CheckFieldLine` and `EditText` pass `slot - 1` while `AppendSection` passes the index. That mix is easy to get wrong. I change `SectionHeader` to take the entry number as the player counts it, as a `std::int64_t`. `AppendSection` then passes `slot + 1`, and the session's callers pass `slot` directly. The header comment needs rewording to match, and the new signature needs `<cstdint>`. The other callers, such as the compare code, probably need a look to confirm they already follow the new convention.

I want the test to pin three agreements. First, on an unaligned export I rebuild the text from the session's own view. For each character it writes the `[ENTRY<n>]\r\n` header, then `name=value` plus ` (note)` for every shown field, then a blank line. The result must equal the export once the single `#REPLAY\r\n` marker is removed. I use the raw form only, because the aligned form pads keys and would not match a plain `name=value`. Along the way I check that a character is a replay exactly when its slot is past `kCustomSlotCount`, and that a character's fields are editable exactly when it is not a replay. I also check that the character's name equals the name field when that field is shown, and is empty when it is not.

Second, every slot difference in a comparison must start with the header of its own slot. This is exactly where an off-by-one in `SectionHeader` would show.

Third, I add a new eighth case that checks `CheckFieldLine`. It draws a random field name and a value, calls `CheckFieldLine`, and then applies `Session::EditText` for the same line to a separate session opened from the current bytes. Using a probe session keeps the main session untouched, so the byte assertion at the end of `Step` still holds. The problem text from the check must equal whatever the apply reported before "Text file loaded.\n", or be empty if that line never appears. When the check says the line applies and the slot is a custom slot with fields, the stored value must match the field's value in the probe. Replay slots are skipped because they are not editable.

Both `Text()` and the new case need the same list of typed values, both accepted and refused. So I move the static list out of `Text()` into a `Value()` helper that returns one value at random. The values stay the same, so `Text()` behaves as before. The shared fuzz target, which I am moving onto the session, relies on the same header convention, and its comment should say that sections open with their slot's header.